Several end-to-end test fixtures each spell out the same long window-closing teardown by hand, and the copies have drifted: the order of stopping jobs versus joining connection threads differs between them. Every test should close the program's window the same way and still fail when a connection thread will not end.

Today this fixture's TearDown disconnects the camera, calls keeper.StopAll() inside an EXPECT_TRUE, and only then calls jobs.stop(). After that it drains the dispatcher, destroys the panel, and clears g_jobRunner, the current session, the camera services, the UI dispatcher and the context. Other fixtures repeat the same ten steps, but they stop the jobs before joining the keeper's threads. One Window class also throws away StopAll's result. I want one inline helper in the shared e2e support header that fixes the order as disconnect, stop jobs, join threads, drain, destroy panel, reset globals. Stopping the jobs first probably keeps a late job from handing the keeper new work after the join, so this fixture's order changes.

The helper returns whether the threads joined and does not assert itself. That way each fixture wraps it in EXPECT_TRUE, so a failure points at the fixture, while the Window destructor can still ignore the result as it does now. The header needs includes for the job runner, thread keeper, context, current session, UI thread and network panel. The fixture that holds jobs through a pointer passes *jobs after its existing null check. Existing tests should pass unchanged, and a connection thread that will not join should still fail the test.